The shared JPEG test helper can only produce baseline JPEGs. Because of that, the partial-image test keeps its own hand-written libjpeg compression loop just to get a progressive file. The shared helper should be able to make progressive JPEGs too. Then that duplicate encoder code can go, and other tests can ask for a progressive image the same way.

Today encodeJpeg sets up a jpeg_compress_struct with JCS_RGB input, calls jpeg_set_defaults and quality 85, and writes an optional APP1 segment right after the JFIF one. The header comment promises a baseline JPEG. The progressive test helper in the partial-image test repeats nearly all of this itself: its own error manager, jpeg_mem_dest, a scanline loop, and a free of the buffer. The one real difference is that it calls jpeg_simple_progression. It also uses the library's default quality rather than 85, which probably doesn't matter to that test. That duplication is also why the test includes jpeglib.h, cstdlib, cstddef and cstdio.

I'll add a trailing `progressive` parameter that defaults to false, so existing callers keep getting baseline output. When it is true, encodeJpeg calls jpeg_simple_progression after setting quality and before jpeg_start_compress. The header comment needs rewording to match. The test then calls encodeJpeg with an empty app1 and `true`, and drops the libjpeg includes. Its scan for the 0xC2 frame header is what pins down that the output really is progressive. It would not find that marker among the segments before the scan data if the flag were ignored.